Every message a page sends through the bridge causes the window to check again whether it shows a file from the page's folder. That check resolves the page address's path on disk, so a page that sends many messages makes the same disk lookup over and over for an address that has not changed. The verdict should be reused while the address stays the same. It must still be made fresh when a new document loads or when the page changes its own address, for example with history.pushState.

Today `from_own_page` first compares the request's key with `bridge_key_`. It then reads `webkit_web_view_get_uri(view_)` and calls `detail::main_document_allowed(uri, page_folder_)` on every request. That call probably resolves the path on the filesystem, which makes it the expensive part, and it runs once per message even though the address rarely changes within a document. I will move the folder check into its own member, `shows_own_page`. It keeps the last address it checked in an optional string, `checked_uri_`, and keeps the verdict next to it in `checked_uri_allowed_`. Because the method now writes these members, `from_own_page` can no longer be const.

I key the stored verdict by the address string rather than by `generation_` alone. The address can change inside one document through history.pushState, and no new document load happens then, so a per-generation cache would miss that change. Comparing strings on each message costs little next to a disk lookup. I also clear `checked_uri_` at the point where a new document replaces the old one, next to `++generation_` and `drop_pending_calls()`. That way a reload of the same address checks again, which matters if the file on disk has changed between loads. A null address returns false and stores nothing, so the next message that has an address still gets checked. An empty optional also keeps the stored false verdict from being read before any check has run.

A test should confirm three things. A stream of messages at one address runs the disk check only once. A pushState to a different path runs it again and gives that path's own verdict. A new document at the same address also runs it again.